The desktop interfaces the test fakes stand in for have moved on, and the fakes in this testing header no longer match them. The emitter and the app now offer a second, latest-only way to send an event, and the fakes must accept it and record which way each event was sent. The deep-link interface now hands handlers the list of opened URLs rather than a JSON string, and returns the links it announced. The fake deep link should follow that interface. It should also announce exactly what the real link service would, rather than keep its own approximate rule.

Today `RecordingEmitter::emit` locks, appends an `EmittedEvent` of name and payload, and notifies waiters. `FakeApp::emit` forwards to it unless `fail_emit` is set. Neither overrides a latest-only emit, so neither compiles against the interfaces as they now stand. `FakeDeepLink` keeps a handler taking a string. Its `handle_cli_arguments` returns nothing and applies its own rule: exactly two arguments, the second starting with "zarn:", announced as a JSON array dumped to text. The real service now gives handlers a vector of URLs and returns the announced links from `handle_cli_arguments`, so the fake is out of step on both signatures.

For the emitter I'll give `EmittedEvent` a `latest_only` flag that defaults to false, so any existing brace-initialised events probably keep working. A private `record` helper will take the flag, and both `emit` and `emit_latest` go through it. Tests can then assert which path a caller chose, which matters because the app now treats latest-only events differently when delivering to windows. `FakeApp` gains `emit_latest` with the same `fail_emit` check, so failure tests cover both paths.

For the deep link, the fake's hand-written rule has already drifted from the real one. It matches "zarn:" case-sensitively, while the service compares schemes without regard to case and rejects text with blanks or control characters. Copying the new rules again would drift the same way. Instead, the fake will call `desktop::second_launch_links(args, "zarn")`, which the service itself uses, so that function needs to be included here. The fake still records every argument list in `handed`. It calls the handler only when links came back and a handler is set, and it returns the links either way. One difference I'll state in a comment: the fake keeps only the last handler subscribed and does not queue links announced before anyone subscribes, whereas the real service keeps every handler and delivers pending links to the first one.

Tests should pin down several things. Events sent through each emit path carry the right `latest_only` value. `fail_emit` fails both paths. The fake announces and returns a lone link after the program path, and returns an empty list when other arguments come with it. An upper-case scheme is announced just as the real service would announce it.